The trim slider's two cut handles can only be moved with the mouse. A keyboard user cannot reach them, and assistive technology reports them as read-only, so trimming a clip is not possible without a pointer. Tabbing into the slider should select the left handle. The arrow keys should then move it, Tab should pass to the right handle without leaving the slider, Home should pull a handle to its limit, and Shift with an arrow should give a fine step. Each move should reach the delegate exactly as a drag does. When the editor itself focuses the slider, the arrows must still step the picture.

Today the accessible interface for each cut handle marks it readOnly and makes setCurrentValue a no-op. Its comment says the handles move only by dragging and the trim rules belong to the editor. The slider has no keyboard path to the handles, so Tab either skips them or lands somewhere the arrows do nothing useful. There is a second constraint. The editor makes the slider first responder for its own purposes, and in that state the arrows belong to picture stepping. If I simply make the arrows move a cut whenever the slider has focus, frame stepping breaks.

My plan is to tie keyboard ownership of the handles to how focus arrived. A TabFocusReason focus selects the left handle. becomeFirstResponder leaves no handle selected and does not claim the arrows. I'll expose the selection as keyHandle(), using the existing DragNone, DragLeftCut and DragRightCut values. Tab inside the slider moves from the left handle to the right one and keeps focus. I also want the movement to go through one user-move entry point, moveCutByUser(left, deltaSeconds), and to report to the delegate as a short drag: beginDragged, endDragged, then leftCutted or rightCutted. I don't want a new delegate callback, because the editor's trim rules hang off those drag callbacks, and a separate path could skip them. The accessible setCurrentValue can then call moveCutByUser with the difference from the current seconds. The handles' state becomes focusable, and each handle is focused only when the slider has focus and keyHandle matches that handle. The minimum step already advertised is 0.05. Shift with an arrow should probably use the same value.

For edge cases, Home on the right handle should stop at the left cut plus minTimeInterval(), not at zero. Moves must respect the same clamping a drag gets. clearFocus and refocusing by Tab has to reset the selected handle. The slider needs StrongFocus so that Tab reaches it at all.

The test should use a 440-wide slider with the cuts at 25 and 75 out of 100. It first checks that editor focus gives DragNone, does not claim Right, and still reports StrongFocus. After a Tab focus it should expect DragLeftCut and a claimed Right. Five Right presses should bring the left cut near 30, within 0.5. The delegate log should start with begin and end, and the third entry should read "left 0.26" or "left 0.27". A Tab then keeps focus and selects DragRightCut. Home puts the right cut near left plus the minimum interval, and the last logged call is a right call. Shift+Right adds roughly 0.05 more, within 0.3.